Two cases in vantry-grade need to be covered and kept working. First, graders often keep each exam in a folder with a Chinese name. They also often type the points value with a full-width digit such as "３" from a Chinese input method. Passing that folder with --dir and that value with --points should grade the exam and save the report there. Second, on Windows a teacher may still have last run's report open in an editor. Re-grading must then leave the old report whole, print that saving failed, exit with 1, and leave no stray files behind.

The existing tests mostly grade the demo exam in a temporary folder with plain ASCII paths and plain arguments. They check the GBK report bytes, such as the 朱琳 row. Nothing yet covers an exam folder whose name is Chinese, passed on the command line. Nothing covers a points value typed in full width. Nothing covers what happens when the previous report cannot be replaced. All three are ordinary situations for the people who use this program, so I want them pinned down. I also need to check the argument handling and report writing to confirm they behave as the tests expect.

On Windows the likely weak spot is argument decoding. If arguments arrive through the narrow main in the ANSI code page, a Chinese folder name may not turn back into the right path. So the test builds a folder called 期末考试 and copies the demo answer and settings files into it from the program folder. It runs the program from the parent folder, so the exam path can only come from --dir. For points it passes "３" rather than "3". If the program reads the full-width digit correctly, 张伟's row becomes 9 6 8 3 9 with total 35, instead of 6 4 8 2 6 at two points. That is a clear signal that the value was parsed and not silently replaced by the default. The test also checks that exactly one report whose name starts with 阅卷结果 appears. It checks that the final stdout line names that file inside the ‘’ quotes, so the UTF-8 name printed matches the file on disk.

For the locked report, I open the existing report with CreateFileW, sharing read only. That is how an editor that forbids deletion behaves. With that handle open, I grade again with different points. The right outcome is exit code 1 and the message 阅卷结果未能保存到‘name’！. The report on disk must stay byte-for-byte as it was before. If the program writes into a temporary file and then renames it over the report, the rename fails while the handle is open. In that case the temporary file has to be cleaned up. I count the folder entries, expecting the two input files plus the report, which is three. A leftover temporary file, or a second report, would fail that count. I compare the bytes to catch a half-written or truncated report.

This test is Windows-only because the sharing modes and windows.h do not exist elsewhere. POSIX lets a file be replaced while it is open, so the failure cannot happen there the same way. I guard the include and the test with _WIN32.

The test relies on ReportBytes being able to hand back the report's file name as well as its bytes. I need to check whether it already takes that output argument, and add it if not. A small helper, CopyDemoExam, uses ASSERT so a missing demo file fails loudly rather than producing a misleading grading error.